The ranking data service offers its catalogue to the field and chart menus, but it drops most of each record. Every column gets zeros for user value, result kind and argument count, plus an invented hide flag. The series name is used as syntax and the short name as heading, and the menus order categories by first appearance instead of the catalogue's category list. The columns should carry each record's own numbers and texts, and the menus should show the listed categories in the catalogue's order.

Today ListCatalogueInMenus loops over m_catalogue.Columns() and calls AddColumn with 0, 0, 0 for the first three numbers. For the flag word it uses 0x10000000 when the record's category is missing from Categories(), and 0 otherwise. It passes c.name as both key and syntax, c.title as long title and c.shortName as short title. So the record's own flag word, which already decides whether a record stays out of the menus, is lost, and so are its result kind and argument count. The record's label never reaches the column. The category list is used only as a membership test, so the menu code rebuilds an order from the columns as they first occur.

I'll rename the method to OfferCatalogue and give each column the record as it stands. That means number[0..2], number[3] cast to unsigned as the flag word, c.name as key, shortName as syntax, title as long title and label as short title. Before the columns, it registers each catalogue category, in order, through a new protected AddCategory on the provider base. That base swaps its unused m_texts for m_categories, exposed by Categories(), and the menu builder should take its categories from there when the list is non-empty. The header declaration must follow the rename. A test should build the service and check two things. Each column's four numbers and four texts must equal its record's, with no argument types. The service's Categories() must equal the catalogue's.